Running the reference-update script (with VELMORA_UPDATE_REFERENCE_PICTURES=1) rewrites every reference picture that passes through the shared comparison helper. It does this for every caller, whatever produced the picture. Only the pictures a window takes of itself in process should be regenerated this way. Every other comparison should keep checking against its stored reference and report a mismatch even while the variable is set. Otherwise an update run can silently overwrite references that nothing meant to change, and real regressions hide behind them.

Today CompareWithReference first checks VELMORA_UPDATE_REFERENCE_PICTURES. If it is 1, it creates the reference's directory, saves the picture converted to RGB32 over the reference, and returns an empty string or "cannot write" plus the path. This happens before any comparison, for every caller, so the environment variable acts globally. Any test that uses the helper, probably including ones whose pictures come from somewhere other than an in-process grab, reports success and replaces its reference. Which callers exist besides the form test that grabs a widget under a "qt/" name still needs a look.

I prefer a separate helper over a boolean parameter on CompareWithReference. A separate name makes the opt-in visible at the call site, and the default entry point returns to being purely a comparison. The new helper falls through to CompareWithReference when the variable is not 1. Otherwise it builds the same path from VELMORA_REFERENCE_PICTURES, name and ".png", calls mkpath for subdirectories such as "qt/", and writes the RGB32 picture. It takes no ignored rectangle. That is fine for the one caller, which passes none, and an ignored region only matters when comparing anyway. The doc comment on CompareWithReference drops its mention of the update mode, and the new helper carries that description along with the script name. The grab test in the other file switches to the new helper, passing the environment-name suffix unchanged.

A test should pin down three things. With the variable unset, both helpers behave identically. With it set, the in-process form grab writes its reference and passes. With it set, a plain CompareWithReference call against a differing picture still reports a problem and saves the actual and difference images instead of overwriting the reference.